Channels imported from a playlist lose their catch-up (archive) settings. The settings are not kept with the channel's other extras, and they do not come back when the channel is rebuilt from stored data. So past programmes in the guide can never be played from the provider's archive. The catch-up information should survive import and reload, just as the logo, number, group and options already do.

Today ImportPlaylist builds a catalogue::ChannelExtras from each taken playlist entry, using logo, number, group and options. It leaves the last three slots empty and drops e->catchup. EntryOf does the reverse and copies logo, number and options (and group when it is non-empty) from stored extras back into a playlist::Entry. So catchup never reaches m_extras, and it never comes back from it. The guide's new archive playback reads extras->catchup through extrasOf. It would always find it empty and fall back to live play.

I'll pass e->catchup as the new last field of the ChannelExtras initializer, and copy extras->catchup in EntryOf. ChannelExtras::empty() probably needs to count catchup, so that an entry with only catch-up data is still stored. That needs a check. The writer already emits a trailing catchup column and the reader accepts up to 8 fields. A test should import a playlist entry that has only catch-up data, then round-trip it through WriteExtras/ReadExtras and EntryOf, and confirm catchup is preserved.